When the output disk fills up during a pipeline run, the test harness does not notice. It keeps pushing video and audio into an encoder that can no longer write, then prints its usual JSON summary and exits as if the recording succeeded. The engine's own error notices are not captured for the report either. A run that yields no pictures, or a `--seconds` value too short to make even one frame, also looks like success. I want these runs to stop the way a real capture stops on a full disk, still author what was written, and report the failure with its reason and a nonzero exit code.

Today RunPipelineKind works out the frame count late, after the pipeline already exists, using `llround(o.seconds * fps)`. A very short `--seconds` can round to zero, and the run then "succeeds" having fed nothing. The video loop ignores what PutVideoFrame returns. The audio thread calls PutAudio until its clock runs out. Nothing asks the pipeline whether its output is still being written. The JSON line has no failure field, and the function returns the authoring code, so scripts only find a full disk by comparing byte counts by hand.

I'll move the frame count to the top and use the shared FramesToFeed helper in the options code, which the elementary encode path now uses too. A run below one frame is then rejected with exit code 2 before any engine object exists. That matches the other argument errors in this function, such as the odd `--size`.

To detect the failure, I'll cast the pipeline to CEncodePipeline and use its OutputFailed query. The harness only ever gets that concrete pipeline here, so the cast holds, but it is worth checking that no other kind builds a different class. Extending I_ENCODEPIPELINE would have been the other route, but a harness-only need does not justify changing the interface. A false return from PutVideoFrame alone does not mean the disk is full; the pipeline may refuse a frame for other reasons, which the loop has always tolerated. So a frame counts as not taken only when the put fails and the output has failed. A refusal with healthy output still counts toward `framesIn`, as it did before. On a real failure the loop breaks before counting the frame. The audio thread checks the same flag after each PutAudio, so it stops too instead of feeding into a dead writer. I read the flag once after the video loop, so the value in the report matches the moment the recording stopped.

For the reason, I'll install a scoped engine notifier for the run. It echoes every notice to stderr and keeps the first one at stop level. Notices can probably arrive from the writer's thread, so the stored text sits behind a mutex. If the output failed without any stop notice, the error falls back to a generic "writing the output failed". Separately, zero frames in or zero pictures out becomes an error naming the `--in` source. The elementary path gets the same "gave no picture" check.

Authoring still runs after a failed write, because a recording cut short by a full disk should still leave a playable title from its whole VOBUs. The IFO writer's move to temporary files that are renamed into place is what keeps an earlier disc intact if that step also hits the full disk. The JSON line gains a write-failed boolean and an escaped error string. The error may contain quotes or paths, so it goes through JsonEscape. Any error then takes precedence over the authoring code: I print it to stderr and return 1.

A test should fill a small target mid-run and check that feeding stops early, and that the JSON reports the failure with the engine's first stop message. It should also check that the exit code is 1 and that the authored folders still exist. Further cases: a `--seconds` value below one frame exits with 2, an input yielding no pictures exits with 1 and reports the source, and a quote in an error message stays valid JSON.